The workshop menu tests still drive the menu through the process-wide terminal. They feed stdin, capture stdout, and patch the global terminal's sleep hook by hand to count the chiptune notes and the fanfare. Meanwhile, the workshop menu now takes a host instead of a base directory and an audio pointer. The tests should run the menu against a scripted host rooted at a temporary folder, with its own input, output and pauses, and no shared terminal state touched or restored. The chiptune test should check the actual pause lengths, not just how many pauses there were.

Today `run_menu` in these tests builds an `AppConfig` and clears the community vault repo. It then wraps `workshop_open_menu(base.c_str(), config, audio)` in `qh_test::with_stdin` and `capture_stdout`. The vault/gallery/chiptune test goes further. It grabs `ui_terminal()`, copies it, swaps in a sleep callback that increments a counter through `user`, runs the menu, and restores the terminal. It ends by asserting five pauses. All of that relies on global state. The menu has also moved to `workshop_open_menu(host, config)`, as the other workshop code now does through `ui_printf`/`ui_write` on a `UiContext` and `host_path`, so the old call no longer fits.

I'll switch `run_menu` to a `qh_test::ScriptedHost` built from the input and base directory. I set `player.host().audio` from the optional audio argument, call the menu with `player.host()`, and return `player.output()`. The story-files tests already construct the scripted host this way. Since the scripted host records sleeps, I add an optional `std::vector<int>* pauses` out-parameter, filled from `player.sleeps()` only when given. That way the other callers stay unchanged apart from the new parameter order. Audio moves behind pauses, so the one caller that passes audio has to pass both. Keeping the pause list as a return channel is better than keeping the hand-rolled terminal swap, because the swap only gave a count and needed careful restoration.

The chiptune assertion can now be exact: four notes of 130 followed by a fanfare of 1500. This pins both the order and the durations rather than just the number 5. The audio is still initialised with music off, so no real sound plays. The other behaviours the test checks stay as they were: the overlong "7…72" line whose tail is dropped, and the gallery frame lookup in the output.

Everything else in the file that calls `run_menu` with just input and base keeps working through the defaults. I still need to check that `ScriptedHost`'s output matches the same escape-coded text the old stdout capture produced, including the `kPause` and `kMissingGuide` strings.